Several test files each define their own private helper for reading the debug message log: StoredLines, LogHas, LogCount. These copies have already drifted apart; one skips null message text and the others do not. The log helpers should live in one shared place that every test uses, so the behaviour stays consistent.

This file has an inline StoredLines that loops over DebugGetNumMessages and collects each DebugGetMessageText into a vector. Other test files carry their own LogHas, and one also has a LogCount. They all walk the same log with small differences. The audio test guards against a null line, while the others build a std::string straight from the pointer. Rather than pick one file's copy and have the others include it, I'm moving the helpers into a test support header that these files include, next to TestHooks.h. Each local copy then goes away. Its callers should keep compiling as long as the shared names and signatures match.

The shared versions should take the null guard from the audio test, so that no caller builds a string from a null pointer. Once the local LogHas and LogCount copies are gone, I need to check that the shared definitions don't collide with any leftover local ones in the anonymous namespaces. A small test should fix three cases: a substring match for LogHas, the exact count for LogCount, and StoredLines returning lines in index order.